Sending a text through the modem can deliver the same message two or three times. If the network answers the text more slowly than a plain command is answered, or refuses it, the handler treats the attempt as failed and writes the text again, even though the modem already accepted it. A text that the modem has taken must never be written a second time. The handler should wait long enough for the network's final answer and report success or failure from that answer. Separately, the app log says "Initialised Successfully" even when initialisation then fails, which misleads anyone reading the log.

Today SendOnce writes the AT+CMGS command and waits for the "> " prompt. It then sends the body followed by Ctrl-Z using m_Modem->Write with a wait, and returns true only if that comes back Done. SendTextMessage calls it up to three times, stopping early only when it succeeds or when the port is lost or stopping. The result is a plain bool, so a failure before the prompt and a failure after the Ctrl-Z look the same to the loop.

Those two failures are not the same. Once the Ctrl-Z has gone out, the modem holds the text and hands it to the network. Write presumably uses the ordinary reply wait, but the "+CMGS: n" and "OK" from the network can arrive well after that. When it does, Write reports a failure and the loop repeats the whole send, so the recipient gets duplicates. A "+CMS ERROR" or "ERROR" also triggers a resend, which is pointless and can duplicate the text too. I could lengthen replyWait instead, but that would slow down every command that legitimately times out, so the send result needs a wait of its own.

My plan is to make SendOnce return a three-way outcome: NotTaken, Sent or Failed. Any failure up to and including the prompt is NotTaken, because the text has not left, and only that outcome is retried. After the prompt I write the body and Ctrl-Z with WriteNoWait. If that write fails, the outcome is Failed and is not retried, since part of the text may already be with the modem. A new WaitForSendResult reads lines until a single CTimeout built from a new sendResultWait timing expires, with a default of 60000 in ModemTimings. Each read uses the time remaining. Lines are trimmed and upper-cased. "OK" means success and is followed by the usual afterOkPause. "ERROR" or anything starting with "+CMS ERROR" means refusal. The "+CMGS: n" line is simply skipped. A read error or expiry counts as Failed. In SendTextMessage the loop breaks on any outcome other than NotTaken, and still breaks when the port is lost or stopping.

The log problem comes from the order of calls in InitModem. LogApp reports success before SetMessageMode(TEXT_MODE) runs, and modem types without a message-mode command fail at that step. I will move the log call after SetMessageMode and return false first if it fails. Everything else in InitModem keeps its order.

The header needs the enum and the new method. The test support needs a short sendResultWait. The simulator needs a way to delay or refuse the answer to a Ctrl-Z, so I will add SetSendResult and pass an extra delay to Schedule.

The tests should set replyWait well below sendResultWait and cover four cases: a slow network that answers within the send wait and succeeds, a "+CMS ERROR: 500" refusal, a plain "ERROR", and a result that never arrives in time. Each case must show exactly one AT+CMGS and exactly one sent text, plus the expected result and last error. The existing test where no prompt ever comes should still see three attempts and nothing sent. A second test should initialise types 0, 1 and 3 against a fresh log file. It should check that the initialisation entry appears only for the type that succeeds, and that the failing types report the expected error.